Every pattern, threshold, state group, response, fragment and other engine item carries a named-object label held as a full `std::string`, even though most items never use it. Each pattern's volition mark also keeps its own "already listed" flag beside a double and a pointer, which probably pads the mark out. Brains can hold very many of these objects, so this per-object overhead adds up. I want the items to take less memory. Volition marking, listing and clearing must keep working as they do now, and named-object labels must stay readable and settable.

`VolitionMark` currently holds three members: a double `value_`, a `PatternClass* owner_`, and a `listed_` bool. `List()` pushes the owner onto the mode's `MarkedPatterns` once, only when the value is nonzero and a mode exists. `Clear()` zeroes the value and resets the flag. That trailing bool most likely rounds the mark up by a whole pointer-sized slot. `PatternClass` already has a run of bools (`HASVOLITION`, `HasInitialize`, `HasFinalize`), and a fourth one there probably fits into existing padding. So I want to move the listed flag into the pattern as `volition_listed_`. The mark reaches it through the `owner_` it already holds. I keep the flag private, make `VolitionMark` a friend, and leave the public fields around it public.

I could simply make the flag a public member of `PatternClass`, but nothing outside the mark should touch it. A friend is the narrower choice. One catch is that `Clear()` is defined inline in the mark's class body, where `PatternClass` is still incomplete. It can no longer dereference `owner_` there. I move its body to an inline definition after `PatternClass`, and `List()` in the source file switches to the owner's flag. The comments should say where the flag now lives.

`owner_` is always `this` of the enclosing pattern, since the mark is constructed with `{this}`. So dereferencing it in `Clear()` is fine. Each pattern has exactly one `LASTVOLITION`, so one flag per pattern carries the same meaning as before.

For the labels, I switch every `ObjectName` field from `std::string` to the project's `Label` type, presumably a more compact holder. That covers the pattern, threshold and state classes here and the same fields in the other item headers, each of which needs the `base/label.h` include. `STATE` and the other text fields stay `std::string`. I still need to check every place that assigns, compares or prints `ObjectName`, such as the reader and any lookup by name, to confirm `Label` supports those uses.

Tests should pin down the volition behaviour:
- A marked pattern is listed once, even when `List()` is called again.
- An unmarked pattern, or one without a mode, is not listed.
- After `Clear()` the pattern can be listed again.

A further check should confirm that labels still round-trip through setting and reading.